Pressing the screenshot hotkey opens a save dialog, which defeats the point of a global hotkey. The hotkey should instead grab a fresh screenshot and drop it straight into the configured screenshot folder, with no questions asked. The hotkey text from preferences should also be read the same way the preferences page writes it. Opening Settings repeatedly should bring up one persistent dialog.

Today registHotKey builds the shortcut from QKeySequence with PortableText. That may not match how the preferences store the hotkey text, so I will parse it with the shared helper from prefs/hotkeytext.h. The activated slot, screenSave, forwards to PhoneConnectedForm::screenSave, which is the interactive save path. I will route it to the form's new folder-saving slot instead. On the form side, that slot probably needs its own pending flag, separate from m_savePending, so a hotkey grab never falls into the dialog flow. A failed screenshot must clear both flags. Two presses within the same second must not overwrite each other, and with no phone connected it should just log and return.

For settings, I want one long-lived dialog instead of building a new one on each call. So the constructor asks MainWindowHooks for createSettingsDialog once and keeps the result. settings() then shows, raises and activates it. If no factory hook is set, it falls back to the old showSettings hook, so existing setups keep working. m_topAllowed still wraps both paths. Tests should pin down three things. Activating the shortcut should save to the folder and not open a dialog. settingsDialog() should return the same widget across repeated settings() calls. The fallback to showSettings should still fire when no factory is set.